mellow~'s multichannel voice path keeps its own copy of the limit beyond which a delay line counts as poisoned. It also hands the resting filter weights around as three separate floats and writes out the recursion by hand. The single-channel compute path has its own versions of the same things. If either side is edited, the two can quietly disagree about when a voice starts afresh or what the filter outputs. I want one definition of the resting weights and of the delay-line sanity rule that both paths share, with their behaviour unchanged.

Today the kernel stores its settled weights as three floats, settledG, settledA1 and settledA2, next to the smoothed cutoff, Q and prewarp factor they were formed from. restingWeights is a const method that fills three out-parameters. The voices file declares its own kStateLimit of 1e20f, with a comment saying it matches what compute does, and it spells out the feedback and feedforward of the lowpass step inline. So the limit and the recursion exist in two places that only agree by convention.

I'll keep the cached weights as a single mellow_filter::Weights<float> and have restingWeights return a const reference to it. Since the method is const now, I'm not sure whether callers rely on it to refresh the cache, so I'll make it non-const and have it form the weights again only when settledValid is false or when the smoothed cutoff, the smoothed Q or the rate-derived factor differs from the stored values. That way a chunk loop calling it every block pays nothing while the parameters rest. The delay-line check becomes a static constexpr limit with an inline delayLineSane on the class. It takes the two older values and compares their absolute values against the limit with <=, so a NaN fails the test and a voice holding a NaN starts afresh. The comment should give the reason: inputs within ±1e6 keep the line below about 4e13, and anything past the limit would ring beyond float range at a low cutoff and high Q. I also want a small qRests helper, because the gliding path can treat damping as one value whenever the Q smoother alone has settled. The voices file then drops its constant, calls the shared filter functions, and takes its stride and bank sizing from the common voices bank. The single-channel compute path still needs a look to make sure it uses delayLineSane rather than its own comparison.

Tests should check three things. Voice and single-channel outputs must stay bit-identical for settled and gliding blocks. A changed rate must re-form the resting weights. Delay-line values just above 1e20, and NaN, must reset the line, while values at exactly 1e20 must not.